In the data grid, Ctrl+End and moving the vertical scroll bar to its bottom only reach the last row read so far. A long list is read in batches, so this is not the list's real end. Someone who wants the last record of a 3000-row list has to keep going to the bottom again and again while more rows load. Ctrl+End, dragging the scroll bar to its bottom, and the bar's own move to its end should each go straight to the real last row and leave it in view.

The grid reads rows lazily. The existing scroll bar handler fetches only one more batch, through fetchMore, when the slider is down and both value and slider position sit at the maximum. In keyPressEvent, Ctrl+End maps to MoveEnd through moveCursor, and moveCursor can only pick among the rows the model already holds. So every "go to the end" gesture stops at the edge of what has been read. A test with a 3000-row dataset makes this plain, because the first batch is fewer than 3000 rows.

The fix I want is a fetch-all path on the model. It checks active() and canFetchMore, calls the dataset's fetchAll inside the usual guard, and then syncs the row count. Calling fetchMore in a loop would also work, but it would issue one model reset per batch, and one full read is simpler. For Ctrl+End I call it just before moveCursor, so MoveEnd finds the true last row and the dataset cursor follows through moveDatasetTo. For the bar I handle sliderReleased at the maximum, and I handle actionTriggered for SliderToMaximum, or for SliderMove with the slider position at the maximum. Each one fetches the rest and then calls scrollToBottom, because the maximum grows once the rows arrive. When nothing is left to fetch, the bottom handlers return early, so already-loaded lists keep their current behaviour.

The test opens 3000 rows and presses Ctrl+End. It checks that the row count is 3000 and that the current record is G3000. It then reopens the dataset and covers both the drag and the triggered action. In each case the bar must end at its maximum, row 2999 must be visible in the viewport, and no dialog messages may appear.